When a press on a page sends a request and the back end refuses it (401, 500, connection refused), the cycle still reads as a normal press. The browser box cannot yet report which requests the page made and how each failed. Reporting that would let a press whose every request was refused be recorded as such.

Today the BrowserBox interface hands out dialog texts and renderer endings since the last call. It offers nothing about the requests the page makes, so the cycle record has no way to know what a press set off. I want one more take-and-forget call in the same style. It returns the requests since the last call, oldest first, each carrying the failure seen for it so far. I return an optional so that "this box cannot see requests" stays distinct from "no requests were made". An older journal line, or a box that cannot watch requests, then maps to no list rather than an empty one. The default returns nullopt instead of being pure virtual, so implementations that cannot watch requests need no change.

I still have to add the page_request header and its includes. QtBrowserBox needs a real override, and the fake test box needs a way to start seeing requests and to feed them in. A test should pin down that a page's own load is taken before the press. It should also check that a form 401/500 and a refused connection come back with the right kind, method, address and status or error.